When the engine can't bind a loopback port, the error's "tried X to Y" range is computed by arithmetic and can name a port above the last port number the engine actually tried. The message should report the real range. The shipped viewer should also drop its test-only hook for taking engine ports.

Right now `EngineStarter::start()` builds the upper bound of the failure message as `engine + (kEngineBindTries - 1) * kEngineBindStep`. Near the top of the port space that sum runs past the last port number, while the engine's own bind walk probably stops there. So the message names ports that were never tried. `EngineBindCandidates(engine)` already gives the sequence the bind walks, so taking its `back()` reports the real last port and can't drift from the walk. I need to confirm it is never empty. A test should pin an engine port close to the top and check that the reported range ends at the last candidate.

The `before_run_` hook exists only so `main` can hold the candidate ports under the `OSTREL_TEST_TAKE_ENGINE_PORT` environment variable. I'm removing it along with `setBeforeRun`, the `<functional>` include, `TakeEnginePorts`, and the socket includes and fd cleanup in `main`. Whatever test relied on that environment variable still needs a look, and its port-taking has to move into the test itself.